Reading a page file checks the file's status twice: once when it is opened and again every time the whole file is read. The second check repeats work already done and can reach a different answer from the one that shaped how the file was opened. I want reading to rely on what was learned at open time. A regular file with a known size should be read at that size. Empty regular files, pipes and devices should still be read to their end, and oversized files should still be refused with the overflow error.

At present `Open` calls `fstat` to reject directories and to clear `O_NONBLOCK` on anything that is not a regular file. Then `ReadAll` calls `fstat` on the same descriptor again. It uses `S_ISREG` and `st_size` a second time to choose between `ReadToEnd` and a sized read, and to compare the size against `SizeLimit()`. The decision at open and the decision at read are made separately. Between them the reader pays for an extra system call and may see a size that has changed since opening.

I'll have `Open` record the outcome in a new `int64_t` member. It holds `st_size` for a regular file with a positive size, and -1 for everything that has to be read to its end. That keeps the existing rule that a zero size, as files under /proc report, means "read to end". `ReadAll` then needs only a sign test, followed by the same `kErrOverflow` check against `limit` and the same `resize` that maps `bad_alloc` to `kErrOutOfMemory`. Storing a plain number is enough: the file type of a descriptor does not change, so only the size would ever have needed re-reading. Using the size seen at open is the point of the change.

The member defaults to -1. The move constructor must carry it across and leave -1 behind. Move assignment, if there is one, and `Close` still need a look so they stay consistent. `ReadAll` checks `fd_` first, so a closed object still fails the same way.

Tests should pin down:
- a non-empty regular file read in full;
- an empty regular file and a pipe, both read to their end;
- a regular file larger than the limit, refused with the overflow error;
- a moved-to object that reads correctly.